The row-walk macro shared by the whole-frame scaler and the WebAssembly band scaler only works because each caller happens to have local variables with exactly the names it expects (`source`, `target`, `sourceStep`, `targetPitch`, `width`, `height`, `row`, `pair`). The frame caller even passes the macro's own internal `centre` as its bottom row. Renaming a parameter or local in either caller breaks it, or quietly changes its meaning. I want the walk to take everything it uses explicitly and keep its locals to itself, with the frame scaler's output and every band's output left byte for byte as they are.

Today `QUORVIX_WALK_ROWS(Pixel, top, bottom)` expands into bare statements that read `source`, `target`, `sourceStep`, `targetPitch`, `width`, `height`, `pair` and `row` from whatever scope it lands in. It declares `above`, `centre` and `line` straight into the caller's scope. `ScaleFrame2x` calls it with `bottom` spelled as `centre`, which only works because the expansion puts that name inside the loop, where it means the current row. So the last row stands in for its own lower neighbour. `Band` has to shape itself around the macro. It copies `kernel.pair` and `kernel.row` into locals with the expected names. It names its row count `height`, computes a `last` pointer to build `bottom`, and returns early when `height` is zero, since `height - 1` would wrap.

I want every input to be a named macro argument. The body goes in `do { ... } while (false)` so its locals stop at the macro's end and the call ends with a semicolon like a statement. An `#undef` at the end of the file stops the name from reaching anything after it. A template would be cleaner. But the comment points to scale_row_reference.cpp for why a macro is used, which is that the 16-bit frame walk keeps the code it has always had, so I am keeping that choice and only making it hygienic.

The awkward part is the frame case's "last row is its own bottom", which the caller cannot name from outside the loop. I am making `bottom` nullable. When the walk reaches the last row, it uses `bottom` if it is not null and otherwise the current `centre`. `ScaleFrame2x` passes `nullptr`. `Band` passes `Advance(source, sourceStep * count)` when `first + count < frameHeight`, else `nullptr`. That pointer is the same one the old `Advance(last, sourceStep)` produced. At the frame's end, the old `last` is exactly the `centre` of the final iteration, so both callers get the same neighbours as before. `Band` can also pass `kernel.row` and `kernel.pair` directly. Each appears more than once in the expansion, which is harmless because they are plain member reads.

With `last` gone, the early return is no longer needed. When `count` is zero the loop does not run. `top` and `bottom` are still computed, but they are only address arithmetic through `Advance` and are never dereferenced. `bottom` is then just `source`, or null at the frame's end. `top` for `first > 0` is one step back, which is inside the frame. A one-row frame or band still takes `top` as its upper neighbour, and at the frame's end it falls back to `centre`, as before. I am renaming `Band`'s parameter to `count` to match `ScaleBand2x`, and adding a comment that a band gets the neighbours the whole frame's walk would give it.

Macro arguments go in unparenthesised, for example `y < height` and `Advance(centre, sourceStep)`. That is fine for the simple names and member accesses passed here, but the macro is now `#undef`'d, so no new caller should appear outside this file. The streaming choice, `endStream` and `endFrame` stay in `ScaleFrame2x` around the walk, unchanged.

A test should pin down that `ScaleFrame2x` writes the same bytes as before for several sizes, including heights of one and two. It should also check that stitching `ScaleBand2x` calls over any split of a frame, including empty bands, a first band, a last band and one-row bands, reproduces the whole-frame output exactly.